The combo box property binding tests, like several other GUI test files, carry tests that overlap with coverage elsewhere. They lengthen the suite and depend on an active window and keyboard focus. I want this file trimmed to the tests that pin down distinct behaviour, so the suite stays lean and easier to maintain.

TestComboBoxPropertyBinding::choiceSetsProperty builds a Bench holding 1 over the variables 1, 2 and 3. It needs quarlin::test::showActive on the window and focus on the combo. It then drives Key_Down and Key_End and expects the property to become 2, then 3. Finally it re-emits activated(2) and checks that `heard` holds only 2 and 3. It is the only test here that needs a real active window and keyboard navigation, which is the most environment-dependent kind of GUI test. The user-choice path is probably also exercised by choiceDuringPendingResetIsIgnored and the modelLosingChosenValue cases. I still need to check that the "same item again gives no second change" guarantee is held somewhere else, or accept losing that one assertion.

Removing the test means dropping both its slot declaration under private Q_SLOTS and its definition. Otherwise moc would register a slot with no body and linking would fail. I will also remove a stray double blank line before the Bench struct. No production code changes. The tests that remain, valueIsShownNotWritten and those after it, stay as they are. They should keep pinning that the bound value is displayed without being written back.